The server now refuses log-ons whose key is not on the allow list, but operators cannot see how often that happens. The metrics output should report the number of log-ons refused since start for that reason, in both the JSON document and the Prometheus exposition. Prometheus should type it correctly as a counter, not a gauge, so that rate queries work.

The snapshot holds a fixed set of uint64_t counts. kSnapshotCounts lists each one once, with its JSON key, its gauge name, its help text and a member pointer, and a static_assert checks that every member is listed. The Prometheus writer loops over that table and emits every entry through e.gauge. So the table has no way to say that an entry is a counter. A refusal count that only grows since start is a counter, and its name has to end in _total. I add an allowListRefusals member and a table entry named karst_allow_list_refusals_total. The entry carries a prometheusType field that defaults to "gauge", so the seven existing entries keep working without edits. The array size goes from 7 to 8, and the static_assert catches it if I miss a member.

I could emit the refusal count separately through e.counter, the way the traffic counters are emitted. That would split it from the JSON key that the table also drives. So the Prometheus loop now calls e.family with the entry's type and then e.sample itself. The server copies allowListRefusals_ into the snapshot in writeMetrics. The exposition test needs the extra initializer and the expected sample value. Its strict-format parse should confirm the line has the counter type.